When ddhost refuses a run because scripted answers or options were left unused, its message says what went unused but not where the method stopped. It should also name the last prompt the method reached, or say that no prompt came, so a shifted or too-long script can be diagnosed.

MethodContexts tracks per-run state: the seeded flag, how many answers were taken, the first misfit, the device values and the dialogue lines. It has no record of the prompts shown. The unused-answer message can report that leftovers exist, but it cannot say how far the run got. DDBuiltins::ask already logs each prompt to the dialogue. I could dig the last prompt back out of those dialogue strings, but they are formatted and quoted text. The cleaner way is a small prompted() hook that keeps the raw u16string, with last_prompt() returning it as an optional. An empty optional means "before any prompt".

It has to be cleared in reset() next to misfit_, or a stale prompt from an earlier run would leak into the next one. ask() should call prompted() before it consults the answers, so a prompt whose call then fails still counts as reached. The code that builds the refusal message needs a look so it can add "after the prompt …" or "before any prompt" along with the way the run ended. Tests should pin down completed, aborted and failed runs, a localized prompt under --lang de, and a run that ends before any prompt.